Runs stop on bias histories that earlier builds wrote in good faith. Reading a history treats any coefficient beyond -100 to 100 as corruption and stops critically. Ordinary fits routinely store larger values, such as an intercept near -743, or 14501.8 from a fit over a scene at nadir, so valid histories are refused. These coefficients should be read as they stand and averaged. Only coefficients that are not finite, or that no real single-precision bias could produce, should count as corrupt. Those refusals should read like every other corrupt-history message, giving the file's size and where its last whole entry ends.

Today the loop in vond_setup_bias_function reads each coefficient of an entry and compares its magnitude against kMaxBiasCoefficient, which is 100. The comment beside that constant argues that a coefficient is kelvin, or kelvin per unit of a secant or reflectance, so nothing physical exceeds 100, and that larger values overflow the weighted sums. A failure goes straight to hesk_critical with a hand-built string: "coefficient k of channel m in the block at byte X is beyond -100 to 100" or "is not finite". That string skips the corrupt helper, so it lacks the file size and the last-whole-entry position that the other history faults report.

The premise is wrong for intercepts. The estimation writes whatever the regression returns. An ordinary fit can put several hundred kelvin into the intercept, offset by the T coefficient, and a degenerate fit can put in far more. Histories that earlier builds wrote therefore hold values like -743.196 or 14501.8, and a reader with a bound of 100 refuses them all. Tightening the estimation alone would not help, because those files already exist.

My plan is one rule shared by estimation and reading. kMaxBiasCoefficient moves to the header and becomes 1e30, checked by bias_coefficient_fault. That function returns null for an acceptable value, or else the text fragment " is not finite: " or " is beyond -1e+30 to 1e+30: ". The reader then calls corrupt with "coefficient k of channel m" plus that fragment and the number, at the block's byte. I could instead raise the literal to some larger guess, but a single function keeps the writer from producing anything the reader later refuses. Putting the bound in the message text also means the number is stated in one place. The value 1e30 sits well inside float range, so any bias that came from single precision passes, while 1.8e307 is clearly rubbish. A weighted sum of values up to 1e30 also stays finite. The header comment describing what makes a history corrupt needs the new condition added.

The comparison has to be exact at the edge. -1e30 itself must be accepted, and -1.0000000000000002e30, the next double beyond it, must be refused. NaN must still fail, so the test should remain a negated less-or-equal on the magnitude, or something equivalent, so that NaN is caught. The printed number needs full precision for the just-beyond case to show as -1.0000000000000002e+30.

In the damaged-history table, the four coefficient cases now expect the corrupt prefix with their own byte offsets (156, 148, 156, 172) and end with the same drops92 suffix as the "five coefficients" case. The "just beyond 100" case becomes "just beyond the bound". The comment on the huge case changes to say that no single-precision bias can produce such a value.

I will add a test that writes one day and night block a day before the image. Channel 8 carries six coefficients including -743.1961094528804, with 100 observations. Channel 9 carries {14501.8, -1e30}. Setup must finish without a stop, and each coefficient must come back. The tolerances are relative 1e-12 for the six-coefficient entry, 1e-9 for 14501.8 and 1e16 for -1e30. That shows large values survive the averaging as a single entry, and that the bound itself is inclusive. Whether the estimation side now withholds undetermined regressions with a warning is covered by its own tests elsewhere.